Opening a message in the browser window does all of its work inside the list click handler: it reads the header, builds the preview fields, clears the work folder, copies the text, strips kludge and header lines, and finds the receipt address. The receipt address also lingers in window state between calls. None of this can be tested without driving the whole window. Loading a message should be testable on its own, the header helpers should return their results, and no receipt address should remain in window state. What the user sees should not change.

Right now `WrenMessage::itemClick` does everything after choosing the row. It sets the caption from `vbGetConfDesc` and gets the id with `GetMsgIdFromNumber`. It reads the header, fills `state_.Preview` field by field and works out the temp file name. It empties the work folder, calls `CopyServerFile`, and then calls `StripHeaderBlock`, together with `FindReceiptAddress` when headers are not hidden. Both helpers write through reference parameters into `state_.CurrentHeaderBlock` and `state_.ReceiptAddress`. After that `ApplyReadRules` gets the whole `state_` and the selected node key. `state_.ReceiptAddress` is only a scratch value for that single call, yet it sits in the window state and has to be cleared by hand before and after.

I plan to move the loading into a free function, `LoadShownMessage`. It takes the server, the code pages, the conference, the number, the settings and the work folder, and returns one value. That value holds the caption text, an outcome (header unreadable, copy failed, or fine), the preview fields, the attachment flag, the id, the conference, the header, the copy result, the header block, the receipt address and the finished preview text. The window keeps only what needs UI: message boxes, tool states, the model picture, and refreshing or returning on error. I prefer a returned struct to keeping the out-parameter style. The out-parameter style is what made `StripHeaderBlock` need a "keep the earlier receipt if none is found" rule, and with a fresh return value that rule has nothing to protect. So `StripHeaderBlock` returns a `HeaderCut` with body, header block and receipt address, and `FindReceiptAddress` returns its string.

The order has to stay as it is. The header fields are filled before the copy is tried. If the copy fails, the preview shows only the "Subject:" line, the close-error box comes first, then "Unable to copy to the temporary directory", and nothing else happens. When headers are not hidden, the receipt comes from `FindReceiptAddress` on the full text, while the header block is still taken from the stripped cut. If the header cannot be read, the caption must still be set before the error path runs, including the "Unknown" conference fallback. The line-end and ^A-to-"@" conversion moves into a small display helper, so the window just calls `PreviewDisplayText`. Filling the four header labels goes into `showPreviewFields`.

`ApplyReadRules` should not need the whole state any more. It gets `MyName`, the header, the receipt address and a single bool saying whether the view is Inbox or InboxAll. As far as I can tell, the node key only mattered for that test, but I need to check the rule code before narrowing it. I will also replace the `picture == 3` check with a named boolean `showAsRead`. `MarkAsRead` likewise takes only `MyName`. Once the last user is gone, the `ReceiptAddress` field can be dropped from the state.

Other pieces change with it. The header declares `showPreviewFields`. The window no longer includes the header filter header; it includes the new shown-message header. The local `kCrLf` constant leaves the window file. Every other caller of `StripHeaderBlock`, `FindReceiptAddress`, `ApplyReadRules` and `MarkAsRead` still needs a look so it matches the new signatures.

For tests, the header filter cases should compare `cut.body`, `cut.headerBlock` and `cut.receiptAddress`. The case for keeping the receipt when none is found goes away. The window test stops reading `state().ReceiptAddress` but still checks the receipt message on the server. I also want direct tests of `LoadShownMessage` against the fixture server. They should cover the unreadable-header outcome with its caption, the copy-failed outcome with a subject-only preview, hidden versus shown headers giving the same header block and receipt, and the work folder being left holding only the current temp file.